Several source files each carry a private copy of the same small helpers: a case-insensitive string comparison, and the mapping from a surface memory-type choice to surface caps. The copies drift apart and must be fixed in several places. Each should be defined once and shared, with identical behaviour everywhere.

In the surface code, `CDXSurface::Create` fills `desc.dwCaps` from a file-local `CapsForMemory`. It maps 0 to offscreen-plain plus video memory, 1 to offscreen-plain plus system memory, and anything else to plain offscreen. The same choice-to-caps logic is probably needed wherever surfaces are created, so I'm replacing the private copy with a call to a shared `CapsForMemoryChoice`. Because that helper takes an `int`, I cast `memoryType` at the call site. A DWORD too large for an int should still fall into the "anything else" branch, but that depends on the shared version, and it needs checking.

The resources, files, MDB source, profile and font cache files each define their own `EqualNoCase`, and these are not identical. Some use `std::tolower`, some fold only ASCII A–Z, and the font cache folds only bytes below 0x80 and compares the rest exactly. I'm dropping every copy and including the shared strings header. I still need to confirm that the shared version treats high bytes the way the font cache code expects. Tests should pin down the caps returned for 0, 1 and some other value, and case-insensitive equality for mixed ASCII case, unequal lengths and high bytes.